The command-line `record` command does nothing to guard a file that already exists at `--out`. A mistyped name can cost someone an older recording, or the recording can quietly go somewhere they did not ask for. The command should refuse an existing file with a wrong-argument status and a clear reason, unless `--force` is given to allow replacing it. When the final save fails, the summary should not claim the file holds every reading. It should say how many readings actually reached the file, and report a failed report working file on its own. The help text should describe all of this.

Today `RunRecord` checks the settings and the extension of `--out`, then sets `rec.store.RecordingFile` to the absolute path and calls `rec.ResetRecording()`. Nothing asks whether that path is already taken. The recording layer treats an unchosen name that holds another recording specially: `KeepOtherRecording` moves the save to a free numbered name. A file named on the command line probably looks the same to it as a default name, so the user could end up with output in a file they never named. The other outcome is losing an older recording. Neither is acceptable for something run from scripts.

I want an explicit rule. An existing FILE is refused with status 2 and a message ending in "already exists; give --force to replace it". `--force` is a plain boolean parsed next to `--stop-on-ol`. I build one `QFileInfo` for `out` and use it for both the existence test and the absolute path I store, so the two cannot drift apart. The check goes after the extension check, so a name like `run.dmmx` still gets the "needs a .dmm, .csv or .txt name" message. It also goes before the port table is read and the port opened, so a bad port never hides the refusal. I can't simply rely on the numbered-name fallback, because the user gave an exact name and a script expects output there.

Once the name is accepted, with or without `--force`, the recording should write exactly there. So after `ResetRecording()` I call `rec.NameChosen(rec.store.RecordingFile)`. That zeroes `SavedCount` and clears the unchosen marker, which should keep `KeepOtherRecording` from redirecting a forced name to `FILE001.dmm`. The call has to come after the reset, because the reset is what sets up the recording state. I should confirm it doesn't re-mark the name afterwards.

The end-of-run summary has a second problem. `saved = rec.SaveByExtension(false) && rec.SaveReport()` short-circuits, so a failed recording save means the report is never even attempted. Then the line "%ld readings recorded; %s holds %d" prints `RecordCount` whether or not anything was written. I will run both saves separately. On a failed recording save I print that the last save failed, giving the file, `store.SavedCount` and `store.RecordCount`, so the user knows how many rows really reached disk. A failed report save gets its own line. The exit status is 1 if either save failed and otherwise keeps `status`. The help text gets `--force` in the usage, in the `--out` description and in its own option line. The exit-status paragraph now says a failed save reports how many readings the file holds, and that an existing FILE without `--force` gives 2.

Edge cases: `QFileInfo::exists` is also true for a directory, so naming a directory as `--out` gets refused as well, which is fine. Rollover chunk names like FILE001 are a separate concern, and this check does not cover them. The name test uses the local 8-bit encoding, the same as the path that gets stored.

An end-to-end test should create `old.dmm` with known content and run `record` against a nonexistent device with that `--out`. It should expect exit 2 and "already exists; give --force" on stderr, and find the old content untouched. The same loop with `run.dmmx` should expect the extension message and no file created. It would also be worth covering `--force` actually replacing the file, and the failed-save summary showing the saved count.